While a build runs, a dialog it opens does not fully work. For example, the file-type dialog's "choose the compiler" field offers a completion list, but clicks in that list are ignored. The build's wait form can also show up over the dialog, and File | Exit should still work once the build is done.

Separately, when the program is started with a project file named relative to the working folder, the Add file chooser opens in the wrong folder. This happens both from the project manager and from question 41 on the command line. It should open in the project's own folder.

Today the filter that keeps the main window inert during a build decides by modality. If there is an active modal widget and the event's target is that widget or one of its descendants, the event goes through. Everything else is eaten, and Esc in it sets Build().StopRequested. That works for plain controls inside a dialog, but a QCompleter's popup is a window of its own. isAncestorOf does not reach across window boundaries, so the modal dialog is not its ancestor. The filter treats the list like the frozen main window, and a click on "/bin/true" in the list does nothing. Combo drop-downs, menus and message boxes raised from a dialog probably fall into the same gap.

I could widen the modal check to also accept popups whose parent chain leads back to the modal widget. That patches one case and keeps the wrong criterion. What should be frozen is precisely the windows that were on screen when the work began; anything the work shows afterwards is something the user is meant to answer. So the filter's constructor snapshots the visible top-level widgets into a vector of QPointer. The filter then blocks an event only when the target widget's window() is in that list. The QPointer entries go null if a window is destroyed mid-build, so no stale pointer is compared. Non-widget targets, such as the window-system window, pass through; the event is judged again when it reaches its widget. Esc still stops the work, but only when pressed in a shut window. Esc in the build's own dialog stays with the dialog, which is what the test relies on to close the chooser.

The completion case also touches focus and the wait form. The list completes into whichever field has keyboard focus, so the test activates the chooser and focuses the edit before typing. The wait form is due partway through a build and must not cover a dialog the user is answering. Whether the current timing code already suppresses it while a dialog is up still needs a look. The test pins it down by waiting 400 ms inside the dialog and requiring the wait form to be hidden. After the build, FileExit1Execute must actually hide the main window, proving the filter was removed and nothing stays frozen.

The second problem is about folders. With ProjectFileName set to the bare "p.QPC", the directory derived from it is probably empty, and the chooser then falls back to the file system's root, shown as "Computer". I need to resolve the project's folder against the working directory before handing it to the open dialog. This applies in both places that open it: the manager's Add button and the add-module path used by question 41. Where exactly each one computes its start folder still needs checking.

For tests, the first one drives a build whose file-type question invokes a hooked ChooseExecutable with a real QDialog and completer. It checks the typed text, the Built outcome, the compiler recorded for ".C", and the exit. The second one sets the current directory to the temp folder and runs both entry points, ProjectManager and AddModuleToProject("LIB"). Each time it reads PrjManOpenDlg's lookInCombo, then cancels both dialogs. It compares canonical paths, because the temp folder may be reached through a symlink. Afterwards it restores the original working directory and clears OnProjectDlg.